When a large FASTA file is read in place rather than loaded, a run can take a long time: one pass to index the file, then several passes that fetch rows from it again. Nothing on the terminal shows whether the run is progressing or how far along it is. We want a progress indication on standard error, only when it is a terminal and only for runs that last more than a few seconds. It should show which pass the run is on, how far into that pass it is, and the read rate. Warnings and notes must still print cleanly.

The streaming path has two phases. In `index_fasta_file`, worker threads each wrap a slice of the file in an `fd_source` and call `index_records` to find the records and count residues. After that, `file_rows` serves the rows that every trimming pass asks for through `read(i, c0, c1, buf)`, either from its `kept_` copy or from the file. Neither phase reports how much work it has done, so a display has nothing to draw from. The display itself and the `run_progress` counters belong to the front end and `core/progress.h`. My part is to feed those counters from this file, through the `run_progress*` now carried in `read_context`.

For the index pass, I set `file_size` to the byte range being indexed. I also have each thread's `fd_source` count the bytes it reads into `file_read` through `count_into`, which updates an atomic with relaxed ordering. That gives bytes read against bytes total for pass one without touching `index_records`. For the later passes, `file_rows` keeps a pointer to `rows_read` and adds `c1 - c0` on every `read`. That count is residues rather than bytes, and it is the one measure that works the same whether a row comes from `kept_` or from the file. Once the source exists, I set `pass_size` to the number of names times `lseq`, which is what one full pass over the table fetches. Because `rows_read` keeps growing across passes, the display can work out the current pass as one more than `rows_read / pass_size` plus the index pass, and the fraction within that pass from the remainder.

`read` is const and runs from many threads at once, so the counter has to be an atomic reached through a pointer. I leave it null when progress is off, and `run_progress::add` probably treats null as a no-op; I need to check that it does. `pass_size` can be zero when there are no records, and the text function has to avoid dividing by it, which also still needs a look. `file_rows` takes the pointer in its constructor, so the call site passes `ctx.progress`. Something upstream, probably `input_options` to `read_context` and `input_run`, has to pass the pointer down from `run`.

A test should fix the text for both phases: half of `file_size` read shows as pass 1 at 50%, and 2250 residues read against a `pass_size` of 1000 shows as pass 4 at 25%. It should also check that nothing is drawn when the output is not a terminal, and that on a pseudo-terminal the line is erased before a message and leaves no trace at the end.